The exit-ordering test that builds its enabler owner before the reader stack swaps the `afterInsertion` hook while card events are already being delivered on the event thread, so the test itself races. The hook should be fixed before events start and should hold only on the second insertion. The gate must still be torn down at exit before the event thread stops.

Right now the test calls `startCardEvent`, waits for the first event, and only then declares a function-local `static Gate gate` and assigns `early.user.afterInsertion`. That assignment writes a `std::function` that the event thread may be reading at the same moment, which is a data race in a test meant to check clean shutdown. I want the hook set before `startCardEvent`. It then fires for every insertion, including the initial one for "Reader 1", so it keeps a mutable counter and calls `holdHandler` only when the count reaches 2, which is the "Reader 2" insertion. The counter lives in the lambda and is probably touched only by the event thread.

The lambda can no longer refer to a static declared later in the test body, so I move the gate into a `gate()` accessor with a function-local static. Where it gets constructed still matters. Statics are destroyed in reverse order of construction, and the gate has to be destroyed before whatever stops the event thread at exit. So I call `gate()` explicitly on the main thread after the first event and before inserting "Reader 2". That keeps the construction point where the old declaration was, rather than leaving it to the event thread's first call. A comment on the accessor should explain this. The test should still require `waitUntilHeld` to succeed and leave the "Reader 1" removal queued while the process exits.